The button table inside TForm1::CreateEditorTab uses a local struct named ButtonSpec, and its loop variable is named spec. That name reads like a general-purpose specification type and is easy to confuse with other "spec" naming in the project. Each entry is really one row of the editor tab's button column: member, object name, caption, vertical position, initial enabled state and click handler. Renaming it makes the code say what it is. Behaviour must not change.

CreateEditorTab declares a function-local struct with a pointer-to-member for the QPushButton field, an object name, a caption, a top offset, an enabled flag and a pointer-to-member handler. A const array lists buttons such as BtnAddPic, BtnDeletePic, BtnOpen, BtnTest and BtnClose. The loop places each one at x 638, size 90 by 24, using the row's top value. It sets the enabled state, turns off autoDefault, connects clicked to a Guarded call of the handler, and stores the button through the member pointer. The only thing I want to fix is naming. I rename the struct to ButtonRow and the loop variable to row, since each entry is one row of a table laid out down the tab. I could have left the type alone and renamed only the variable, but then the type and the variable would disagree.

The struct is local to the function, so nothing outside it can refer to it. The rename stays within this block: the struct definition, the array's element type, the loop declaration, and every field access, including the handler capture in the lambda and the this->*row.member assignment. The table values, the geometry and the signal wiring stay exactly as they are. No new test is needed. The existing editor-tab tests should still find every button by its object name with the same enabled state and click behaviour. Those checks are what a test should keep confirming.